The product CSV export (csv/produkte.csv) reports wrong figures. It includes bookings that should not count, probably cancelled or reversed ones. "Stift neu" shows too high a quantity, "Heft" appears although it should not, and the total row is inflated. The export should list only sales that actually count.

The test waits up to 120000 ms for the export process and then compares the CSV line by line. It currently expects "P1","Stift neu" with a quantity of 3 and a sum of 10, a "P2","Heft" row with 1 and 5.5, and a total row of 11 and 60.5. A quantity of 3 with a sum of 10 for the pen hints at the cause. Two extra positions probably cancel each other out in amount but still add to the count. The "Heft" row probably comes from a booking that should be left out entirely. So the selection feeding the product aggregation probably still takes in entries it should skip. I need to find that filter in the export query and fix it there, rather than adjusting totals afterwards. That keeps each product row and the total row consistent.

The test should then expect "Stift neu" with a quantity of 1 and a sum of 10, and no "Heft" row at all. The total row becomes 8 and 55, which matches the remaining rows: 2+3+2+1 units and 6+30+9+10 in sums. The "Sonstige", "Zehn" and "Neun" rows, the header and the ordering stay as they are. If other exports read from the same source, they probably need the same filter, and their tests need a check too.